The connection-limit tests only check behaviour far past each limit, and they wait on wall-clock time. The receive test sends about 40,000 bytes and expects a close. The handshake-deadline tests jump the clock by the full deadline or sleep for a while. The send-queue cap is only exercised through a player that never reads. None of this shows where a boundary actually sits, and the timing waits make the tests slow and flaky. I want tests that pin each limit to the exact byte or nanosecond: 32,768 buffered bytes, the 10-second handshake deadline, and 2 MiB of unsent data. They should run on a frozen clock with no sleeps.

The receive-limit test sends Pings until the buffer passes 40,000 bytes and expects the peer to close. That passes whether the limit is 32,768 bytes or anything up to about 40,000. The handshake test advances the clock by ten seconds in one step, so a deadline that fires a little early would still pass. The zero-deadline test waits 200 ms with closedByPeer(200), which proves nothing except that nothing happened within that window. Any off-by-one in these comparisons would go unnoticed.

For the receive limit I'll build the burst from whole 20-byte Ping frames while another whole frame still fits under 32,768. Then I'll append a prefix of one more Ping, cut so the total is exactly 32,768 + over, and run it with over at 0 and 1. At 1 the connection must close. At 0 every whole Ping must get its Pong. After the tail of the cut Ping is sent, that one must be answered too. This shows the partial frame was kept and parsed rather than thrown away. Each iteration uses a distinct profile key, 1 + over, so the two clients don't collide.

For the handshake deadline I'll freeze the clocks and make sure the two silent connections are accepted before time moves. A roundTrip on the prompt player does that. Then I advance by ten seconds minus one nanosecond. After a server pass, which I reach with afterTimers on the prompt player, neither silent connection may be closed. One more nanosecond must close both. I'll also queue three waiting players instead of one, so the test shows that the two freed slots admit two of them in the same pass, each welcomed with connectionCount 3. The third must still have no Welcome after another pass. The zero-deadline test gets a prompt player too, so afterTimers can confirm a full pass ran after the hour-long jump. Then closedByPeer(0) no longer needs a timed wait.

The send-queue cap cannot be pinned through a socket, because how much the kernel absorbs depends on buffer sizes. Instead I'll reuse the benchmarks' white-box access, included by relative path. It adds a player without a socket and dispatches frames straight into the server, so I don't need a second test-only friend of the server. I'll resize sendQueue to 2 MiB minus 20 and dispatch a Ping. The Pong must land, the size must reach exactly 2 MiB, and sendOverflow must stay false. Then I'll set sendOffset to 19, so the unsent bytes are 2 MiB minus 19 and one more Pong would exceed the cap by one byte. The next Pong must be dropped, the size must stay at 2 MiB, and sendOverflow must be set. This pins that only unsent bytes count toward the cap. At the end I call forgetConnections, probably so the server doesn't act on a connection that has no real socket when it is torn down.

Elsewhere the same move from sleeping to frozen clocks is needed. roundTrip, framesOfType, a shared hub room and a players-in-room helper move out of the UDP tests into the common support. FrozenClocks and afterTimers become available to every suite. The metrics test can then check the write one nanosecond before five seconds and exactly at five seconds, with uptime equal to the idle uptime plus 5000 instead of at least that much. The hub proxy test can assert that a round falls exactly 50 ms after the greeting.

The thing to watch is that afterTimers really guarantees a completed server pass after the clock advance. Every "not yet" assertion at the deadline minus one nanosecond depends on it; otherwise those checks pass trivially.